When the recorder crashes, the crash callback writes its "TavixRecorder crashed" record through the ordinary logger. That can hang if the crashed thread was stopped inside an allocation or its own record. The callback's record must always appear without deadlocking. When the crash test fails, it should show the dump.

Today OnDump writes TLOG(3) << "TavixRecorder crashed" from inside the crash handler. The stream-style record probably builds a string and takes the logger's lock. If the crashed thread was stopped mid-allocation or mid-record, the handler waits on the allocator or the lock forever, and the dump never gets its log line. I'll switch both OnDump callbacks to a handler-only form, TLOG_IN_SIGNAL_HANDLER, that takes a severity and a plain C string. It takes no lock and allocates nothing, and the record should look like an ordinary one. I'll add a comment saying why. Keeping TLOG and only making it reentrant would burden every normal record, so a separate entry point is the cleaner choice.

The logging tests need to pin down several things. The record must have the normal format, including file, line, function, tid and time. It must follow rotation. Long text is cut but the record stays whole. Level 0 is dropped unless detail is on. After shutdown the record goes to stderr. It must still appear while its own thread is interrupted inside a TLOG by SIGUSR1. In the crash test, I'll stream the dump into the trailing-text assertion so a mismatch can be diagnosed.